The companies page header exposes its event handlers publicly under long, unclear names, for example IWCGJQMHeaderJQMPageHeaderOptionsLeftButtonEventsVClick. It also names its row struct after the database row it copies. The handlers should be private with names that say what the user did, so the page reads consistently with the other pages being tidied.

Right now CompaniesPage declares five member functions before its private section: the two header-button handlers, the add-button handler, ListViewItemVClick and CompaniesList. That makes them part of the public surface even though only the page's own lambdas and OnShow call them. Their names spell out the widget-option path rather than the action. I'm moving them under private and renaming them to OnCloseTapped, OnRefreshTapped, OnAddCompanyTapped, OnCompanyTapped(int) and LoadCompanies. This matches what I'm doing in PaymentRequestListPage and CompanyActivationPage.

There's also a naming collision to avoid. LoadCompanies now reads rows through a CompanyStore, which probably hands back a type called CompanyRow. So the page's own struct of escaped-later plain texts becomes ListedCompany, and companyRows_ becomes listed_. The .cpp has to follow every rename, including the list-item tap callback. Anything outside the class that called these methods will now fail to compile, and I still need to check whether anything does. A test should confirm that tapping an item still resolves the right Heading/Text by index.